The DBGridEx test for loading an auto-fit grid spells out its own stream round trip: write the source, rewind, read into the target. That duplicates the grid tests' shared write-then-read helper. It should use the shared path so that every test copies components through a stream the same way.

In LoadedAutoFitGridTakesStoredWidthsAsItsDesign I build a TMemoryStream, call WriteComponent on the source, reset the position to 0, and then call ReadComponent into the fresh TDBGridEx. That is the same sequence grid_test::CopyByStream performs. The grid support header is being moved onto the shared stream_samples helpers, so this one test would be the odd one out, still owning stream plumbing that is now maintained in a single place. The column streaming tests are also dropping their local Write/ReadInto copies in favour of stream_samples, so the clean-up is general.

I call grid_test::CopyByStream(&source, &grid) after constructing the grid. After that the file no longer uses TMemoryStream, WriteComponent or ReadComponent, so I drop the stream_components and streams includes. I need to check that the support header reaches this file through an existing include. The assertions on column count, ColCount and InitWidth stay as they are. The test should still show that stored widths of 80 and 120 become the loaded grid's initial widths.